The window's built controls are held in roughly two dozen public owning arrays, one per control family, such as labels and dropShadowers. Every new control type means another array, and tests and the editor reach into these fields directly. The built controls should sit in one registry, owned privately and read through a single accessor that answers lookups by type.

Today the UI class exposes public OwnedArrays per family: labels, dropShadowers, customComboBoxes and about twenty more. It forward-declares every custom control class so the header can name them. Only the builder is meant to add to them, but anything can reach them. This test file iterates ui.labels to find the label attached to a component ID, and window.ui->dropShadowers twice to check shadow colours and parents. Once the arrays give way to a private registry reached through getBuiltControls(), these loops need to ask for ofType<juce::Label>() and ofType<OrvDropShadower>() instead. The editor's combo-box clamp and the robustness tests need the same treatment, and those size checks now compare against unsigned literals.

I keep panels as their own OwnedArray because the tabbed component shows them in tab order but never deletes one. The registry's ownership order relative to the look-and-feel and the panels probably matters for destruction, so I want to check that. The tests should still pin down the same facts as before: the per-kind shadow counts, the shadow parents being MAIN or SETTINGS, and labels resolving by their attached component.